Device search finds cameras that answer discovery, but it has no way to use an account. Callers cannot give a user name and password for searches to use, so anything a search needs to ask a device for authentication cannot be done. We want an exported call that sets the account the following searches use, where an empty password means no account. Cleanup should also stop hanging forever when one of the library's threads never ends, and it should forget the stored account.

Today this file holds the shared library state behind g_lock: the winsock flag, the wait times, and the handle tables for searches and sessions. A search takes its options from CurrentWaitTimes and its multiNetmask argument. StopLibrary stops every search, logs out every session, and then calls WaitForLibraryThreads, which waits with INFINITE on each thread. So one thread stuck in a host name lookup or a callback keeps TM_NET_Cleanup blocked for good.

I'll store the search account next to the wait times, under the same g_lock, as a std::string user and a SecretText password. SetSearchAccount treats an empty password as "no account" and clears both fields, so a leftover user name can't go out alone. CopySearchAccount hands each new search a snapshot, the same way CurrentWaitTimes does, so changing the account later doesn't touch searches that are already running. StopLibrary clears both fields while it holds the lock, so the password doesn't outlive a cleanup. For the wait, I'll pass a bounded timeout of 10000 ms. The thread helper now takes a timeout and returns false when it runs out, keeping the threads that are still running for the next call. I accept that a hung thread may still hold its DLL reference rather than block cleanup. The header for that helper and the export that copies the account into the search options change along with this.

Tests should check four things. An empty password clears the user. A search copies the account that was current when it started. Cleanup forgets the account. Cleanup returns once the timeout passes even when a thread never ends.